When the DBF-to-QIP run writes contact histories as QIP text, the heading on the user's own messages comes from a shared global setting. That setting is assigned from the run's paths each time a run starts. A run should carry its own name through to the files it writes and stop depending on mutable global state. Writing without an explicit name should keep working as it does today.

At present TUser::ToQIP() builds the QIP text and labels outgoing messages with the global UserName. That global is also used to size the reserve estimate, where it is compared against the incoming contact name. The run procedure sets UserName = Paths.UserName before it writes, so the output depends on whatever that global holds at the moment. The runs are moving to a per-run context and result, with no file-scope state, so this global dependency has to go. I want the own-message name to be passed in explicitly. The text building moves into QIPText(ownName), which uses a string_view, picks the incoming name or ownName per event, and uses ownName in the size estimate. ToQIP() and ToQIP(fileName) stay as thin wrappers that pass UserName, so any existing callers behave as before. A new ToQIP(fileName, ownName) writes QIPText(ownName).

I keep the name on TUsers and do not thread it through each TUser. That way the run sets it once, and WriteQIPFiles passes Users.UserName. An empty ownName still means no name heading on the user's own messages. A test should check that output written with an explicit ownName uses it for outgoing messages regardless of the global, and that the wrappers still produce the same output as before.